The simulated bench treats every generator's set level as the peak envelope power of full scale. A real VRTA playing its own ARB reads its level as the waveform's RMS level. The simulation should model that, so runs on VRTA benches show the levels real hardware would produce.

Bench::Path takes the level as the lower of the set level and the limit, and uses that as the power at full scale for every RF family. That fits KLD with its own ARB and all the analog I/Q inputs. It does not fit a VRTA playing its own ARB, which sets the RMS level. For that case full scale sits the waveform's CRESTFACTOR tag higher, and the tag counts as 0 dB when absent. I am adding the waveform's crest to the level only when the internal ARB is the source, the family is VRTA and a wave is present. The analog-input path of the VRTA keeps the peak reading. The documentation of the signal chain needs rewording to match.

The capture test that plays every generator pairing through to the analyzer currently expects a full-scale amplitude of sqrt(0.05) at unity gain for every pairing. For the VRTA/VRTA pairing the expected scale has to rise by the file's crest factor of 3.01 dB. Every other pairing keeps the old expectation, so the test pins down both the family split and the size of the offset.